The rule for what counts as a blank is written out more than once: in the form-text check, in the name code, and as a wrapper in the sheet-name character helpers. The copies could drift apart, so names and forms might trim different characters. One shared definition is wanted that every caller uses.

Right now the sheet-name trimming in TrimEnds calls IsBlank from the staff_book name-character helpers, and that IsBlank just forwards to IsBlankCharacter from the form-text code. Separately, the name code in the soatnoma namespace has its own IsBlank, a copy of the same table: space, 0x09 through 0x0D, 0x2000 through 0x200A, and U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000. I am moving IsBlankCharacter into the UTF-8 utilities next to DecodeUtf8, keeping the same set of characters, and dropping both IsBlank functions and their declarations. I am not keeping IsBlank as an alias, because a second name for one rule is how the copies came about.

Here that means including model/utf8_text.h and calling IsBlankCharacter in the trim lambda. Apostrophes are still trimmed as before. Every other caller of IsBlank, such as NameOf, has to be switched over, and the form code needs to pick up the new header. A test should check that a sheet name with a leading no-break space, a trailing ideographic space and apostrophes at both ends trims the same way it did before.